Importing a large Flipper, lircd.conf or Pronto code file holds the whole file and every record in memory before the command table sees any of them. Records should go into the table as they are read. A Flipper file should never be held whole, so big files do not cost memory twice over.

Today Read_Code_File reads the whole file into a string up to Code_File_Limit and parses it. It returns a TIR_File with every record, and Read_Into_Table then passes those to Import_Into. A file that cannot be read is spotted inline in the caller: no records, one error, on line 0. I want an overload that takes a TRecord_Sink and hands each record to it. For Flipper files I read line by line through a new streaming TFlipper_Reader, which Read_Flipper_File can probably be rebuilt on. For lircd.conf and Pronto I still read the text whole, but I forward the records and clear File.Records, so the interface is the same.

The edge case is a read failure partway through, such as EFBIG after some lines. Records already handed over must be thrown away, so the header says so. I also expose Unreadable so callers share the one check instead of repeating the line-0 test. The old two-argument form stays and forwards with an empty sink. Tests should check that streamed records match the non-streamed ones and that a truncated, unreadable read leaves the table with no commands.